The member rating report's item code field only recognises a code typed exactly as stored. A code in another letter case either fails to show the item name or filters the report to nothing, because the report compares codes exactly. Item codes should be accepted in any letter case and resolved to the stored code, as the stock card and cigarette import now do.

Right now EkodeKeyDown runs a scalar query on tm_barang with the typed text and sets Label6 to the name. That lookup is not case-insensitive in every dialect. writeQuery passes Ekode's trimmed text straight to m_view.setItem, and the view compares codes exactly, so "k1" finds nothing even when "K1" exists. I want to use the shared readItem(Database, code) lookup that the stock card and sticks import now call. It returns an optional ItemRecord with kodebrg and namabrg. On Enter, I put item->kodebrg back into Ekode and show item->namabrg. The warning for an unknown code stays as it is.

In writeQuery I resolve the trimmed code through readItem only when it is not empty, because an empty code probably means no item filter. If no item matches, I pass the trimmed code through unchanged so the report behaves as it did before. The user may press the report button without pressing Enter first, which is why writeQuery resolves the code itself instead of trusting that Ekode already holds the stored form. A test should type a lower-case code and check that the report rows match the stored item, and that Enter rewrites the field and the label.